The media-part test file does not match the project's formatting rules. A trailing comment has two spaces before it. Several braced initializer lists are wrapped by hand in ways the formatter would not produce. TearDown is spread over four lines when it fits on one. Running the formatter over the tree therefore leaves this file with changes, which makes format checks noisy and hides real edits in unrelated churn. The file should be laid out exactly as the formatter wants, so that reformatting leaves it untouched. The tests must behave exactly as they do now.

The fixture's SetUp points XDG_CACHE_HOME at a temporary directory. It then builds one format object (id "18", mp4, a local URL, avc1/mp4a, 640 by 360) and stores a page for kCached through PageCache. That page carries an id, title, uploader, webpage_url, format fields, the formats array and "_brenlow_listed". TearDown unsets the variable again. The suite is instantiated with five Stage values: three catalogue runs against the example link and two runs against the cached page. Each records whether the run needs the media module. None of this needs to change in meaning. The only problem is layout.

The hand-wrapped pieces do not match what the formatter emits. The Stage struct has an extra space before the needsMedia comment. The format object is packed onto two lines without the column alignment the formatter applies to braced lists. The store call is packed several entries per line, and once that list has to break, the formatter puts one entry per line. TearDown's body is a single statement that fits within the limit, so it belongs on one line. The three catalogue Stage values that do not fit on one line also need one field per line. The two cached-page values already fit on a single line and stay as they are.

I want to run the formatter over the file rather than adjust it by hand. Hand edits tend to drift from the tool's exact choices, such as alignment padding inside the format object and where the height entry wraps. The file would then still show up as changed the next time someone formats. The same pass probably also touches other files. For example, the fetchForPicture function-pointer member in the MediaPart struct exceeds the line limit and gets wrapped. This formatting work should stay separate in intent from any behavioural change elsewhere, such as the thumbnail path reuse, so that reviewers can tell the two apart.

The main risk is an accidental edit to content while shuffling lines. I need to check several things afterwards:
- Every key and value in the cached page is identical and in the same order.
- The argument lists of each Stage still match the options they exercise: "-s --skip-download -i -F --no-playlist", "--get-filename -o", and "-o PICTURE -i --write-thumbnail --no-playlist".
- The needsMedia flags are still false, false, true, false, false.

The parameter-name lambda depends on the name field, so the test names must come out unchanged.

No new test is needed, since behaviour is not meant to change. Rebuilding and running the suite should give the same five parameterised cases under the same names. Running the formatter again on the result should produce no further edits, which is the property this work is meant to establish.